The network engine source has drifted from the project's formatting rules, which are applied across the codebase. A few statements run past the line-length limit. The switch over reachability status indents its case labels a level deeper than the house style. The loop over cache-related notification names wraps in a way the formatter would not produce. The wanted outcome is a file that the formatter leaves untouched, matching the neighbouring reachability, controller and test sources, with no change in behaviour. This matters because whitespace churn hides real changes in review and makes the file fail a format check.

Right now the file is not in the form the formatter produces. Inside the force-reload completion handler, the `cacheInvalidationParams_` guard and its assignment sit on one line that runs over the column limit. In `saveCacheDataForKey`, the fallback that writes an evicted memory entry to disk when `FileManager::fileExists` returns false is also one over-long line. In `reachabilityChanged`, the `case` labels are indented one level inside the `switch` braces, but the configured style puts them flush with the `switch`. The initializer list of notification names in `observeCacheNotifications` is aligned under the opening brace, which is not how the formatter would break it.

The cause is that this code was written or edited without running the formatter. The fix is to run it, not to hand-tune the lines. Editing by hand would likely disagree with the tool again on its next run. The reachability sources and several tests are being reformatted by the same rules at the same time, and a single formatter pass is what keeps them all consistent. Whatever layout the tool chooses, including the denser packing of the three notification names, I accept as it is rather than overriding it.

Nothing in the logic moves. Each single-line `if` just gets its body on the next line, with no braces added. The order of the `lock_guard` and the assignment in the completion handler stays the same, so the mutex still covers the cache-invalidation write. The switch keeps the same three cases, the same `setMaxConcurrentOperationCount` calls with `kWiFiQueueWidth` and `kCellularQueueWidth`, and the same `freezeOperations` path for `Unreachable`. The observer loop still removes and re-adds each observer for the same three notifications. The eviction check against `kCacheMemoryCost` and the `pop_back`/`erase` order are untouched.

No new behaviour means there is nothing new for a test to check. The existing engine tests should pass unchanged: reachability transitions, the cache save on memory-warning, background and terminate notifications, and memory-cache eviction to disk. The useful check is that the formatter in check mode reports no differences for this file, and that the build is unaffected. Other files in the project may still be out of format and need their own pass.